The byte block's resize makes more room than it is asked for: when it has to grow, it takes half as much again as the old room. The file reader already grows its requests geometrically, so the two policies stack and waste memory. Resize should make room for exactly the size asked.

Today resize keeps the room it has when that is enough. Otherwise it allocates `size` or one and a half times the old room, whichever is more. A block's first room is just `size`. That geometric growth only helps a caller that grows the block in small steps. The caller that matters, CReadOnlyFile::ReadRestInto, already asks for sizes that grow geometrically, so that the bytes moved into each new room add up to no more than those read. On top of that, resize can add up to half again as much room, which nothing ever writes. The comment in ReadRestInto excuses this by saying that untouched pages take no memory. I would rather not depend on that, so I am dropping the sentence along with the growth.

I am keeping the growth policy in one place, the caller, instead of in the block, because only the caller knows its pattern. Resize will then allocate exactly `size` whenever the block is too small. The bytes up to the old size are kept, the rest are not cleared, and std::bad_alloc still leaves the bytes as they were. Before this lands I need to check every other caller of resize. Any caller that grows the block a little at a time would now copy quadratically and would need its own geometric steps.

A test should pin down three things. Growing past the room gives exactly the requested size. Shrinking or growing within the room keeps the bytes. Reading a large file through ReadRest still returns every byte.